When a formula writes a number it already holds into the table model, it hands over only text, and the grid parses that text back into a number. The grid should keep the number it is given. What it shows and sums must stay exactly what it would have after reading the text itself.

Today TRowCalculations::PopRow skips a cell whose held number is bit-identical to the result. Otherwise it falls through to SetCell with buffer.At(d), so TQVGrideModel re-reads the text to learn the number. FormulaGrid gets a virtual SetNumberCell whose default builds the text with AssignFloatText and calls SetCell, so other grids behave as before. TQVGrideModel overrides it to call m_cells.setNumber with the number and form. Whatever writeCell does after a changed write (header refresh for row 0, and so on) has to run in both paths. I am splitting that tail into cellWritten instead of copying it. The bounds check mirrors SetCell's.

The risk is that the stored number and the text disagree. Signed or exponent texts must stand for no number at all. A number whose text rounds it must be held as the text's value, not the raw double. A form of -2 means the caller does not know the form. The test should compare a handed model against one given the text, across zero, -0.0, negatives, 0.1+0.2, large and tiny values, with and without a known form. It should check Cell, CellNumber, ColumnSum and the footer.